Pushing a screen-sized wallpaper pixmap to the X server is slower than it needs to be. The image goes up in strips as large as the server's maximum request allows. The server idles while each huge strip arrives, and it grows an input buffer that big. Make the upload stream smoothly instead.

Right now `upload` creates a GC and derives the strip height from `xcb_get_maximum_request_length(c) * 4 - 64` divided by the image stride, with a floor of one row. With big-requests that bound can be many megabytes, so a whole wallpaper may travel as one or a few huge PutImage requests. The server reads each request whole before drawing it. That means it has to grow (and later drop) an input buffer of that size, and it sits idle until the last byte arrives. I'd rather cap strips at a fixed quarter megabyte, so the server is drawing one strip while the next is still being sent.

I keep the protocol limit as a second bound and take the smaller of the two. That way a server with a small maximum request still works. The existing floor of one row still covers an image whose stride exceeds the cap. The strip loop itself needs no change. A useful check is that a tall image uploads fully, with the last partial strip included. Companion work elsewhere speeds up building the canvas, and the compose test covers that part.